A query a script creates with TADOQuery.Create can outlive the connection it was made on. When the company connection is closed or replaced, the query keeps referring to a database that is gone. After a reconnection, using such a query should give a clean script error ("the record set no longer exists"), not touch the dead connection.

Right now DataSetObject holds script-made record sets in a unique_ptr, `owned`, and `set` points into it. Nothing ties a Query's lifetime to the connection, so after closeConnection the object still holds a Query built on the old Database. Any use after that reaches a connection that no longer exists. The rest of the design already covers this through the QPointer `set`: a record set that dies leaves it null, and that null already surfaces as a script error. So I want the connection to own the queries as QObject children and the script object to just observe them. A unique_ptr would double-delete once a parent also owns the query. I replace it with a raw `ownsSet` flag. The destructor and release() then delete through the QPointer only if it is still alive.

The data module supplies the parent through a new ScriptServices entry. It creates the scope lazily and deletes it on connectionChanged before rebinding, and it clears the entry when the services are uninstalled. TClientDataSet gets the same flag but no parent. A test should open a script query, reconnect, and check that a later use fails with "no longer exists" while the data module's own query keeps working.